The change browser ignores the mouse. Clicking or double-clicking a change's row should move the highlight to that change. The wheel should turn pages the way PgUp and PgDn do. Clicks on empty rows under the page or on the help lines should do nothing. This lets users pick a change without stepping to it key by key.

Today ChangeBrowserState::onKey takes only a KeyCode, so mouse keys reach it with no position and it cannot tell which row was hit. The caller in browseChanges passes term.waitKey() straight in. I plan to give onKey a second parameter, a MousePosition that defaults to empty. Existing keyboard callers and tests then stay unchanged, and browseChanges passes term.mouse() alongside the key. That requires including platform/terminal.h in the header. The row logic goes in a private click(int row) helper, next to up and down.

The edge cases the test should pin down are these. A click on row r moves the highlight to pageTop + r − 1 and returns HighlightMoved. A click on the row already highlighted returns None. Rows below the last change drawn, and the help lines, return None and leave the highlight where it is. A double click behaves like a click. WheelDown and WheelUp should page exactly as PgDn and PgUp do, including returning None on the last page. A screen test should also confirm that a click followed by Delete removes the clicked change.